The benchmark programs each repeat the same code to open their clinic database: they read $VELLUMAR_BENCH_DB, fall back to a SQLite file in a temporary folder, and build a redacted error on failure. The copies can drift apart. I want a single shared way to open the benchmark database, with unchanged behaviour and error text.

Each benchmark's setUp keeps a static QTemporaryDir and reads VELLUMAR_BENCH_DB, defaulting to "Provider=SQLite;Data Source=" plus clinica.db in that folder. It builds a ConnectionString and calls Database::open under kConnection. On failure it stores "cannot open %1: %2" with the redacted connection and the open error's text. At least three benchmark files carry this identical block, and any change to the default or the message has to be made in all of them. ClinicGenerator is already linked into every benchmark, so I am putting a small BenchDatabase::open(connectionName, error) next to it. A free function in a namespace is enough; it needs no state beyond the temporary folder. The folder stays a function-local static so it lives for the whole run. Each benchmark's own done/failure guard is kept, so open still runs only once per process.

The benchmarks then drop their ConnectionString and QTemporaryDir includes, and ClinicGenerator.cpp picks them up. The header comment should say that the password is left out of the reason. One edge case: if several benchmarks were linked into one binary, they would now share one temporary folder. Each runs as its own program, so that is probably fine, but it is worth a look. A test should check three things: with the environment variable unset, a SQLite file opens; with a bad connection string, it returns false with the "cannot open" text and no password; and the benchmarks still build.